The program's start-up block in the main-window module hard-wires every tool window: it includes and constructs the option, setup, size, sed, delete, about, wizard, clipboard and boot-list windows directly. The main-window layer therefore cannot be built or tested without the tools layer. Shared pieces such as dialog services, program paths and session-end signals also live in the main-window module, so the tools depend back on it. The start-up should receive its tools from whoever launches it, and it should still work when some are left out. This would let tests plug in only what they need.

Right now RunMainProgram fills services.tools itself. It assigns the factory for each tool window: tools::MakeOptionWindow, MakeSetupWindow, MakeSizeWindow, TFrmSedTool::Make, TFrmDel::Make, TAboutBox::Make, and a lambda that builds TFrmWiz. It also wires chooseStartupPattern to tools::ChooseStartupPattern. Later it constructs a TFrmClip on the stack with the system clipboard and builds a TFrm_boot that is never shown, only so that reading its list makes a missing "hxboot.pat". All of that ties mainwin to the tools headers, and the tools in turn include mainwin's DialogService, PathText, HelpService and look helpers. That is a dependency cycle.

I want to break it in two directions. The shared pieces move into a uishared layer: DialogService, QtDialogService, BoxIcon, ProgramPaths, PathText, HelpService, ToolHost, the folder dialog and the look helpers. SessionEndSignals moves to platform. The tools files then include uishared, never mainwin. The sed and delete tools also get their window-layout value names from a shared settings header, not from string literals. The old ColumnValueName helper goes away, and the names come from a table. The settings header behind those names still needs a look, to confirm it produces the same "Column(n)" and "SedTool…" strings, or stored layouts would be lost.

For the start-up, I'll pass a ProgramTools bundle by value. It holds the window factories, an optional chooseStartupPattern taking a parent window, and optional makeClip and makeStartList factories that return unique_ptr<QDialog>. The alternative the code itself suggests is for the caller to fill MainWindowServices after the fact, through the prepare callback. That comes too late, because services are moved into TFrmMain at construction and the clip and boot windows must exist after the window but before exec. A plain value bundle that the caller fills also keeps mainwin free of tool types, since everything is expressed as QDialog.

Every part of the bundle has to be optional. If chooseStartupPattern is empty, I leave services.chooseStartupPattern as its default and do not wrap a null function that would throw when called. If makeClip is empty, clipWindow stays null, so services.tools.clip returns nullptr, and the main window's callers probably already cope with no clip window. That still needs checking. Order matters. The clip window is made after the window has opened the history file, and because it is declared after the window it is destroyed first, which keeps the rule that no late clipboard change reaches a closed window. The start list is made at the same point as before, just ahead of show.

The real executable's main must now assemble ProgramTools from the tools module, which also takes over the QClipboard use and the TFrmClip and TFrm_boot construction. The includes and namespaces in the tools sources change to uishared::. The tests helper ScriptedDialogs moves under tests/uishared.

The boot-list test must still pass. I'll have it plug only makeStartList with a TFrm_boot over uishared::ProgramFolder(). It should pin down that a missing hxboot.pat is created empty and an existing one keeps its content, and that the run exits with status 0 when the window is closed right away. A test with an empty ProgramTools would also be useful, to show that start-up survives with no tools at all.